The headless test backend exposes helpers such as HeadlessPostMessage, HeadlessPumpMessages, HeadlessPixel and HeadlessClearSurface. They are hardly used or are thin wrappers over core. I want them gone from the public headless header so its surface stays small. Tests should queue messages through the core post path, and the message-loop test should behave as before.

HeadlessPostMessage is only a wrapper around core::Post. Its one real job is to work out the character a WM_KEYDOWN makes on a US layout: letters map to lower case, and digits, space, escape, enter and backspace map to themselves. That character is what TranslateMessage later turns into WM_CHAR. With the wrapper gone, the message-loop test calls core::Post directly. For the 'Q' key press I pass 'q' as the character myself, since nothing infers it any more. For the WM_CHAR case I pass no character. That matches the old wrapper, which only derived a character for WM_KEYDOWN.

The test must still pin down the same behaviour. The key press yields its translated message. Posted messages come before the pending quit, and the quit then ends GetMessageA with WM_QUIT. HeadlessPumpMessages, HeadlessPixel and HeadlessClearSurface are dropped from the header along with their definitions. Any other tests that still call them need a look and a move to core calls.